The dry run of a job is only reachable through the drawing library's internal header, and it takes cancellation as a C++ atomic pointer, which a C interface cannot carry. It should be an ordinary public call of the drawing library, usable from any host, while job-file dry runs keep honouring cancellation.

Today dryRunOfJobFile includes libs/draw/proof_print.h, value-initialises a jPdevProofRun, and fills in write, user and cancel, with cancel pointing at the producer's std::atomic<int>. The producer type takes the spool's jSplProofWrite. The public drawing header now declares the dry run itself. Its run struct has write and writeUser for the stream, and a cancelled callback with its own cancelUser, polled at every band and while waiting for the printing lock. So the atomic field is gone, and the atomic has to be turned into that callback.

I keep the producer's std::atomic<int> parameter, since the soft-proof window and its tests cancel through it. I build the run from a small shared helper that points cancelled at the atomic. The test fixture does the same, so I don't write the adaptor twice. The atomic is held by reference and outlives the call because jPdevProofFile returns before the lambda does. The producer's write parameter becomes jPdevProofWrite. A test should pin down that a cancel raised during the run, including while the lock is awaited, yields 0 rather than -1.